Copying selected messages from an archive folder back to the phone puts every message in phone memory. Phones of this family keep messages to send, whether sent or not, only on the SIM and refuse them in phone memory, so copying those messages back fails. Received messages should still go to phone memory, and messages to send should go to the SIM, so a mixed selection copies in full.

In CopySelected, when m_index is at or past kFolderArchive, the code selects kStoragePhone once, up front, together with OpenCurrentFile. It then writes every PDU with WriteMessagePdu. A Submit PDU written to phone memory is refused, and that is the failure. The virtual-phone test now expects exactly this refusal, with GetLastError returning kErrorPhoneRefused, until the SIM is selected. The sending code elsewhere is also switching its stored copy to kStorageSim. The fix is to pick the storage per message: kStorageSim for SmsKind::Submit and kStoragePhone for everything else. Switching storage on every write would send a needless command each time, so I track the currently selected storage, starting at -1, and only reselect when the kind changes.

The opening call drops its up-front storage selection and keeps just OpenCurrentFile. For the archive direction I keep the existing behaviour: select storage m_index once and append to sms.dat. To keep the phone path readable, that branch appends and continues. A failed selection must stop the loop, so the write is guarded with ok. A SIM that is full will still fail the copy; I leave that reported as a failure.

A test should copy a mix of received and Submit PDUs and check two things: the storage switches only when the kind changes, and each kind lands in the right memory.